The gateway's serve mode offers nothing for monitoring from outside. An operator cannot see how long requests on each channel take, how often they fail and why, how stale each item's last good value is, whether MQTT is connected, how full the outbox is, or how many Modbus clients are attached. A stuck line shows up only through the service watchdog. I want an optional `Http` setting in the serve section, given as an IPv4 ADDRESS:PORT or off. When set, it serves scrapeable metrics and a health check that names the lagging channels. A failure to bind must not stop the gateway.

Today the scheduler keeps a heartbeat per channel, and `linesServed` only answers yes or no for the watchdog. Nothing records individual requests: `lineEnded` looks at the first failure to decide whether the line is online and reports changes through the `line` sink. So the data for a scrape exists only partly. Request durations and causes are never surfaced, and item freshness sits in the `Store` without being exposed. `MqttPublisher` and `ModbusServer` can now report `connected()` and `clients()`, and the config parser accepts `Http`. Here in `serveCommand` I wire these together behind an HTTP listener.

For request counting I feed a new `request` sink on `Sinks` into a `Metrics` object. The scheduler already funnels every finished, non-interrupted request through `lineEnded`, which now also takes a start time. That gives one place that sees duration and cause for reads, alarms and history alike. Wrapping each call site here would duplicate that. Gauges are different: they are cheap to compute, so I read them at scrape time. `gaugesNow` walks the configured items and gives the age since `goodAt` only when `everGood`, otherwise an empty value, so a never-read item is not reported as zero or ancient. Outbox count and MQTT connection are filled only when MQTT is running, and the Modbus client count only when `serve.modbus` is set. A disabled front end then shows no gauge instead of a misleading zero.

For `/healthz` a plain boolean is too little, so I add `linesLate` to the scheduler and let `linesServed` delegate to it. The health callback joins the late channels into its reason text. The limit is twice the longest interval across items, alarms and history, starting from 30 seconds, so never below a minute. A silent station's retries can legitimately hold a thread that long. History fetches already beat on progress, so long fetches do not trip it. I compute the limit once at start, which probably means it goes stale if items are reread at runtime. That needs a look.

Lifecycle: the server starts after MQTT and Modbus exist, because the gauges lambda captures them by reference. It stops first on shutdown, before commands, the scheduler and Modbus, so no scrape touches a stopped component. If `start` fails, I log the error and carry on. The address is split with the same `splitHostPort` the parser validated with.

Tests should pin down a few things. The health limit comes out at 60 seconds with only short intervals and at twice the longest interval otherwise. `linesLate` lists exactly the channels past the limit, and `linesServed` stays its negation. Interrupted requests never reach the `request` sink. A failed request reports its cause, while a clean one reports None. Item age is absent until the first good value. Gauges for disabled MQTT or Modbus are omitted. The `Http` key rejects non-IPv4 hosts and accepts off.